Today the only way to stop a burst is to cancel the pending transfers of every open USB unit at once. That also aborts shots on units that should go on. We need a way to give up the transfers of a single unit, chosen by its device-table ID, while the others keep working. The caller must also learn when no open unit has that ID.

At present the header offers only the global cancelUsbTransfers(), which calls USBDeviceTable::cancelTransfers() to cancel the transfers of every open unit. A caller that wants to abandon one burst has no narrower tool, so it has to abort every shot in flight. I am adding an overload of both the table method and the free function that takes a deviceID. I am overloading rather than adding a flag to the existing call, so that current callers stay untouched. The lookup goes through findInUse, while release matches its entry by handle rather than by ID.

The new call returns false when nothing was cancelled. That covers three cases: no in-use entry has this ID, the entry has no openHandle, or the handle has no connection. Otherwise it calls UsbConnection::cancelTransfers on that one unit and returns true. Like the global version, it probably belongs on the thread that probes, opens and closes, and the header comment should say so. A test should pin down that only the named unit's transfers are aborted, that the other units carry on, and that unknown or closed IDs give false.